Job files can check a board signal, but there is no way for a job to check that the spindle is actually turning at the expected speed. A job should be able to say which spindle instance to check, the target RPM, an allowed tolerance and an optional time to wait, with the value in milliseconds. That lets a job confirm spindle speed before it goes on. Malformed lines should be rejected with a clear usage message, the same way other board commands are.

The job parser already handles board commands such as expect-signal. Its INST SIGNAL 0|1 [MS] form rejects a negative wait, a wait of 60001 and extra trailing arguments, and it reports errors through a "needs ..." usage string. I'll add an expect-spindle-rpm verb with the form INST RPM TOLERANCE [MS]. The new JobVerb::ExpectSpindleRpm puts the target RPM in command.value and the tolerance in command.value2, and reuses withinMs for the wait. The command struct probably needs value2 added as a new field. This follows the pattern of the existing commands rather than creating a separate structure. The executor, and whatever talks to the spindle, still need a look to actually carry out the wait and the comparison.

The test should parse "expect-spindle-rpm 0 12000 240 6000" and check the verb, 12000.0, 240.0 and 6000 ms. For the failure cases, a missing tolerance must give an error starting "expect-spindle-rpm needs INST RPM TOLERANCE". A tolerance of -1 must fail. A wait of 60001 must fail, which matches the bound that expect-signal already uses. I'm not pinning down in this test whether the wait defaults when it is omitted, or whether a zero tolerance is allowed.